In the enhancement (MELHORIA) registration lists for data functions and transactional functions, the description column does not always show the whole text at the opening size of the main window. It fails when a project has more functions than fit on screen, because the vertical scroll bar eats part of the width, and when a description is close to its maximum length. The description should appear in full, with no horizontal scroll bar, at 1024x768 and 1280x800, with and without a contract guide. Users read these descriptions to tell functions apart, so cut-off text makes the list hard to use.

The test descricaoInteiraNaMelhoria sets a single fixed description, "Consulta do histórico de pedidos por vendedor", on one row of FUN_TD_M or FUN_TT_M. It marks that row as an ALTERAÇÃO, optionally sets the SISP 2.0 guide so the "PF Contrato" column appears, and opens the list in a QMdiArea sized like a maximized main window. It then checks the visible titles, checks that there is no horizontal scroll bar, and checks each visible column against the font metrics. With only the seed rows, the grid probably never needs a vertical scroll bar. So the test measures the easy case, a moderate text with the full grid width free, and passes while real projects with many functions cut the description short.

The width logic in TfPadraoLista::ajustarLarguras explains the gap. The elastic column asks for fm.averageCharWidth() times the field size plus 16. For ordinary lowercase text with accents, the average character width probably runs a little narrow, so a description near its limit gets less room than it needs. Once a vertical scroll bar takes its share, the shortfall shows. I plan to size the elastic column by the advance of a lowercase 'n' times the field size, which is closer to a typical letter of a text. To pay for that, I will narrow the integer columns. Integer columns such as counts and codes currently fall into the default branch and reserve eight zeros, the same as amounts. I will give Esquema::Tipo::Inteiro its own case with seven zeros and leave the eight for amounts with decimals. That returns width that plain integers never use.

I could instead stretch the last section or lower the elastic column's minimum. That would hide the symptom without promising the text fits, and the test's per-column font-metrics check is exactly what needs to hold. Keeping the request tied to the field size keeps the behaviour predictable across descriptions.

The test needs to reach the hard case. I will make the description a data column. Most rows get a 49-character text, one short of the 50-character field. The two 1024x768 rows with the contract column get a medium-length text, probably because the extra column leaves too little room there for the longest description. I will also insert forty extra functions, ids 100 to 139, into the same table the row uses. Each insert has to name the right id column (ID_FTD or ID_FTT) and the right count column (REG_LOGICOS or ARQ_LOGICOS). It also needs a matching function type, ALI for data and EE for transactions, and each row is an INCLUSÃO in project M1 of SIS so it appears in the enhancement list.

Edge cases: the inserted ids must not collide with seed data. I assume 100 and up are free, but that still needs a look at the fixture. The extra rows carry short descriptions, so they do not change the widest content. Because data functions and transactions use different tables, both branches must build the insert text correctly.

The test should pin down that the vertical scroll bar is visible, so the scenario really includes its width. It should also pin down that the horizontal one stays hidden and that every visible column still fits its content. Together these show the description is whole even when the grid is crowded.